In the airfoil Open dialog, typing a file name or full path into the name box and pressing Open behaves differently from clicking the same file. When a clicked file is refused, the dialog offers to repair it. When the same file is typed, that offer never appears and the dialog just stops. A typed name should be treated exactly like a click, including the repair offer for a refused file, so users can open repairable files however they pick them.

Today `readTypedName` returns a bool. If the typed path is a directory, it moves into it and returns false. Otherwise it appends the pattern's extension when there is none and the file does not exist, changes to the parent folder if needed, and clicks the file. It then returns `load_.readAccepted()`. `pressOpen` returns early whenever that bool is false. So "I moved into a folder" and "the file was refused" land in the same branch, and a refused typed file is dropped silently. A refused clicked or double-clicked file, by contrast, probably goes through `offerRepair`, and the existing DoubleClickOffersToo test suggests that.

I want to separate the two outcomes rather than add another flag. `readTypedName` will return a small enum, Folder or Read, and will no longer decide acceptance. `pressOpen` then makes the acceptance decision itself. On Folder it returns. On Read it checks `load_.readAccepted()`, and if that is false and `load_.status` is `AirfoilLoadStatus::Refused`, it calls `offerRepair` before returning. Other failures still just return. The header comment and declaration change with it. Keeping the check in `pressOpen` leaves `readTypedName` to interpret the name only, which fits its purpose better than having it also tell about refusal.

A test should type a full path to a broken file while the dialog shows a different folder. It should answer the messages that come up, Ok then Yes, and check three things. The offer must be the second of three messages. The dialog must close with the project pointing at the repaired copy. The original file must stay byte-for-byte unchanged.